The control's About box has no path to the host. A headless host running tests and scripts cannot tell that the control asked for a dialog, or what it would have said. The host should record each dialog request so tests can check the title, icon and text lines, and so scripts can report it.

The control site interface offers the host an open-file dialog through GetOpenFileName and nothing else modal. An About box therefore has nothing to call. The site base is gaining a ShowDialog that takes a DialogContent and, by default, does nothing. HeadlessSite needs to override it. Nobody is there to click OK, so the honest behaviour is to store the dialog in dialogs_ and return at once, as if it were closed immediately. The site already keeps events_ and openFileRequests_ this way, and a Dialogs() accessor fits that pattern. The script site builds on this. It calls the HeadlessSite version first and then prints a one-line note, so the recording stays in one place.

A test should open the About box on a headless control and check a few things. Exactly one entry should be recorded, with kind "About", the right title and icon, and the expected lines. The call should return without blocking.